The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. Every run of the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the whole project brought to one consistent layout, with no change in behaviour, so that formatting the code leaves it as it is.

In this file the includes list "phonebook/save_report.h" before "phonebook/operations.h", which breaks the alphabetical order the other include lines follow. Three statements also run past the column limit: the "another phone book keeps … busy" message in busy(), the conditional that picks between -1 and textWithRecord in addContact, and the findRecord call in deleteContact. I want to leave them to the formatter rather than wrap them by hand. Hand wrapping would drift again, and the same pass also has to cover the tests, the benchmark, the save report and the Windows store code. Each line gets broken at the operator or argument the formatter chooses, and the logic stays as it is.

There are a few edge cases. Swapping the two phonebook headers only matters if one of them quietly relies on the other being included first, so I should check that each header pulls in what it uses. Where a message string is split into two adjacent literals, as in the save report, the compiler joins them, so the text users see stays the same. No test should need new assertions. The existing unit tests and benchmarks should build and pass unchanged, and a formatter check in the build would hold the layout in place from now on.